On the button settings page, the key callouts over the mouse picture appear only for the first three models (indices 0 to 2). Every shipped picture ("mouse0" through "mouse8") draws the same shell, so users of the other models see no labels, even though they have the same keys. Callouts should appear for every model that has a picture, and stay hidden for indices that have none.

Right now `placeCallouts` treats `m_mouseIndex` as known only when it lies between 0 and 2 inclusive. Anything else hides the callouts. The comment says fixed positions exist only for those three models. But the `kCallouts` table is a single set of centres on the 480 × 480 picture, not one set per model. Since all nine pictures draw the same shell, that one table already fits indices 3 through 8. The cutoff at 2 is simply out of date.

I'll add a named count of shipped pictures, `kCalloutPictures` set to 9, next to the callout table, and make the check `m_mouseIndex >= 0 && m_mouseIndex < kCalloutPictures`. That reads better than a bare 8. Negative indices and indices of 9 or more still hide the callouts, because there is no picture for them to point at. The scaling by `kPictureSide / 480` stays unchanged. If more pictures ship later, the constant is the one place to update. I should probably check that the picture loader actually uses names 0 through 8.

A test should confirm that callouts are visible for indices 0, 3 and 8, and hidden for -1 and 9.